Several serializers each spell out the little-endian 32-bit encode and decode by hand, with their own shifts and byte arrays. The encoding should live in one shared place so every reader and writer agrees on the byte order, and copies cannot quietly drift apart.

The writer's U32 currently builds a four-byte array by shifting the value right by 0, 8, 16 and 24 bits. The reader's U32 rebuilds the value by OR-ing the bytes shifted left by the same amounts. Another serializer, in put_i32 and get_i32, carries its own copy of the same expressions. The copies are correct today, but each is a place where a shift or cast could go wrong without anyone noticing. I am moving both directions into shared store_le32 and load_le32 helpers in foundation/little_endian.h and calling them at each site. Callers keep their behaviour: U32 still passes four bytes to Bytes, and the reader still returns false on a short read before decoding.

The signed path in the other file still casts to uint32_t before storing and back to int32_t after loading. That keeps negative values well defined. A test should round-trip 0, 0xFFFFFFFF, a value with every byte distinct such as 0x01020304 (checking the exact byte order on the wire), and a negative int32. It should also compare the helpers' output against the old hand-written encoding.